The cabinet-tree fill benchmark times every fill the same way. So the first fill, which reads the NE table and grows the heap, is averaged into the per-NE figure, and we cannot see what that first fill costs. The per_item counter should cover only fills after the first, and the first fill's time should be reported separately.

Right now BM_FillCabinetTree wires the tree with SetNETree and goes straight into the benchmark loop, calling FillNETree(views, 0, kCabTreeIndex, nes, nes, false) on every iteration. The first of those calls reads the NE table and grows the heap, so its cost is spread over the iterations. That blurs the n log n check on per_item across the 1,000, 10,000 and 100,000 sizes, and it hides how slow a cold fill is. I want one call before the loop, timed with std::chrono::steady_clock and put in a first_fill_ms counter in milliseconds. The loop then measures only warm fills. Leaving the cold fill unmeasured would lose a number that matters to users, since a real fill is often the first one. Running it inside the loop with PauseTiming would cost more and still not report it.

The ItemCount check after the loop stays the same. The header comment needs to say what per_item now covers and name the new counter. The tile-grid benchmark gets the same treatment so the two read alike, and <chrono> has to be included.